Publishing an album sends every picture one after another over a single connection. On a host that throttles each connection, a large album takes far longer than it has to. Publishing should be able to send over several connections at once: FTP, FTP over TLS and SFTP. Every picture must still arrive whole, and the page must go only after all the pictures are in place. If the server refuses further logins, the publish should fall back to one connection and say so in the status. Cancel must stop every connection. A republish with nothing changed should open no extra connections.

Today the publish tests build a Publish fixture with a server kind, a picture count and extra server arguments. Every picture is a fixed 20000 bytes, and the client settings carry only limits such as the log file. Each picture goes up as a STOR of a temporary ".part" name and is then renamed into place with RNTO. The page goes last. Nothing in the tests covers more than one connection, because the uploader has only ever used one. The settings are probably gaining a connections count, since the CLI test now rejects "--connections" outside 1 to 8. I want this file to pin down how the parallel sending behaves against real servers.

To see stores overlap I need a server that slows each connection. So the fixture takes a throttle rate, which it passes to the server wrapper as a max rate, and a picture size. The pictures have to be big enough that a throttled STOR is still running when the next one starts. I add a small sendOver helper that sets the connection count on the client's settings. I also add a check that every picture stored under its final name has exactly the expected bytes. A connection that dies mid-store must never leave a truncated file under the real name.

To measure concurrency I read the server's command log. A STOR starts a store, an RNTO ends it, and mostAtOnce keeps the running peak. I count RNTO rather than the end of the transfer because the picture only counts as placed at the rename, which is the property that matters. The page's "STOR album.html.part" must come after the last "RNTO pic". With three connections, six pictures and the page, I expect seven stores, three USER logins and a peak of three. A second publish with nothing changed must show no stores and only one USER. The extra connections should be opened lazily, only when there is something to send.

Encrypted large stores to vsftpd sometimes break with "426 Failure reading network stream", over one connection as over several, and are sent again. So the TLS row uses small unthrottled pictures. There I skip the peak check and only prove that the encrypted connections work. The row comment says this so nobody reads it as proof that TLS stores overlap.

A server started with "--logins 1" tests the fallback. The further logins are refused, the session's own connection sends all five files, and the status reads "The server took 1 of 3 connections; the files went over 1." The closing message must still start with "FTP Upload Complete."

For cancel I throttle 1 MB pictures and poll the server log with a QTimer every 20 ms. When three stores are running at once, the timer cancels the session. I then check several things: the timer fired, the upload is not complete, the closing text is "FTP Upload Cancelled.", no cut picture sits under its own name, no album.html exists, fewer than six stores started, and the session has stopped running. This shows the cancel reaches every connection and that nothing further gets renamed into place. The other files carry matching work: the SFTP session test over three SSH connections, and the CLI refusing-server test loosened for stores spread across connections.